StemmerCore's batch methods (stem_all_batch, _stem_batch_py_backed_str, _stem_batch_append) each repeat the same preamble: bind the single `words` argument, convert it to a sequence of strings, and guard against C++ exceptions. The diagnostic batch methods repeat it a fourth time. Per-word "stem or None" logic and lazy type creation are also duplicated. The copies can drift in argument names, error reporting or exception handling. I want all `words` batch methods to go through one path, with identical Python-visible behaviour: same results, same error types and messages, same callable names in errors.

Today every `words` batch method on StemmerCore starts the same way. It calls words_argument with its qualified name to bind the one parameter, then opens a guarded lambda, builds a TextSequence with to_text_sequence(words, "words", seq), and only then does its own work. The diagnostics file has its own words_batch template that does the same binding and conversion, with its own private kWordsParams. Both describe one method frame and should be one thing. I will put a template next to engine_of in the shared StemmerCore layout header. It takes the callable name and a body, and calls body(engine_of(self), seq) inside guarded. Both files then use it, and the local kWordsParams copies go away.

I pass the sequence to the body by non-const reference, not by const reference or by value. stem_all_batch currently keeps its TextSequence in an inner block so the converted words are freed before the result lists are built. To keep that, the body needs to reset the sequence itself. Assigning an empty TextSequence after computing the stems does this. The diagnostics wrapper can forward the reference unchanged and hand body the trie.

The per-word step shared by _stem_batch_py_backed_str and _stem_batch_append becomes a small helper. It calls engine.stem_one, returns null if that fails, returns the released result if there is one, and otherwise returns a new None. The py-backed variant fills a pre-sized list through filled_list as before. The append variant still grows an empty list with PyList_Append, and I will add a comment saying that difference is the reason it exists. One change in that variant: a missing stem used to append a borrowed Py_None, and now it appends a new reference to None from the helper. The list ends up with the same contents. The old explicit `if (!list)` check moves into the loop condition. If PyList_New fails, the loop never runs and list.release() returns null with the error already set. An empty input gives an empty list. A failing stem_one or PyList_Append returns null, and the PyRef drops the partial list.

The stemmer type is created the same way the other types probably are: create it from its spec on first use, cache it, and return a new reference or null. I will move that into a type_once(cache, spec) helper in the module file, declared in the shared header. stemmer_core_type still patches Py_tp_methods into kSlots inside its first-use branch before creating the type, so the order stays the same. The other files can also use type_once. Collapsing kSpec onto one line changes formatting only.

I am not adding exception handling inside the bodies. The template wraps the whole thing in guarded, so nothing escapes, which matches what each method did on its own before. The builder and compile code get a matching none_or_raise helper for returning None or raising, but that work is separate from this file.

Tests should pin down the behaviour that must not change:
- Each method accepts `words` both positionally and as a keyword.
- A wrong argument count or an unknown keyword produces the same error, naming the same callable.
- Non-string items fail conversion the same way.
- stem_all_batch returns one list per word.
- Both single-stem batch variants return identical lists, with None for words that have no stem.
- The diagnostic batch methods still work.
- Two calls to the type accessor return the same type object.